Profiles whose port type is Modem or Clou cannot connect today. The port factory throws "пока не поддерживается" for both kinds. Dial-up modem connections and connections through the Clou test bench need to work like the other port types, so users can reach controllers over those links.

Right now CreatePort falls through for PortKind::Modem and PortKind::Clou into the same exit as Com and Unknown. The loop over kPortTypes then finds the kind's name and throws TUnsupportedPortType. I want Modem to build a TModem from the params string, the same way TXPort and TCL are built. Clou is different because its server address, server port and bind port live in the settings file's clou section, not in the profile string. So I'll have a factory, CreateClouPort, that takes the params together with SettingsFilePath(), and the port can resolve its bench server from there. The GUI's ReadBench should then call a shared ReadBenchSettings instead of parsing the ini itself, so there is only one reader of that section.

Com and Unknown keep their current behaviour, and the throw stays for any kind still unsupported. Tests should check that Modem and Clou no longer throw, that a Clou port picks up the first and second bench servers from a given settings path, and that Com still reports unsupported.